The recording surface can hold only lines, rectangles, texts and the end of the document. The new growth report needs a chart drawn with QPainter and a year table that continues over several pages. Both have to be recorded so tests can check where they land and so the pages can be replayed onto a printer.

PrintOp in this header knows four kinds: Rectangle, Line, Text and EndDoc. Besides the kind it holds two points and a text. The PrintSurface interface is gaining NewPage and Paint, where Paint takes a Painting, a std::function over QPainter. Because the recording surface implements that interface, it has to override both and keep something replayable for each. I add NewPage and Painting to the kinds. For Painting, the target rectangle goes into x1,y1 to x2,y2, so a test can compare its position like any other op. The callable itself goes into a shared_ptr to a const Painting. That keeps PrintOp cheap to copy. It also keeps the defaulted operator== compiling, because std::function has no ==, while shared_ptr compares by pointer.

Every aggregate initializer of PrintOp now needs one more member. ReplayOnto turns the stored rectangle back into a width and height. FitsOnPage must treat the new kinds as not fitting. Tests should split the ops at each NewPage and check the chart's rectangle against the texts around it.